When the mains' table in an atlas cannot be read, `vandrel --identify` still prints what it found, but it exits 0. A script then takes a partial answer for a complete one. The hydrant should still be told, and the exit code should be 1 whenever a layer is missing from the answer.

Today RunIdentify calls LoadMap and ignores how it went. LoadMap writes the layers that failed to standard error and returns nothing. The command prints IdentifiedText for whatever IdentifyAt found and then always returns 0. So the only trace of a missing layer is text on stderr, which a script checking the exit code never sees. I'll have LoadMap return whether every layer loaded and keep its message as it is. RunIdentify will start from that flag. Each identified object that carries a Problem will also be reported on stderr and will mark the answer incomplete. The output is still printed in full, and the exit code becomes 1 rather than aborting. The render tool has the same gap, so its exit code should also account for drawing.Failures.

For the test I'll reuse the atlas that is already built. I'll rename MAPS/Water.dbf so the mains' table can't be opened, then identify at the hydrant's coordinates. The test should check that the exit code is 1 and that the output still contains the hydrant's "  NAME=" line. I put it after the cases that need the intact atlas, because the rename is not undone.